Two processes can open the same device on the device bus at once today, and both connect to its socket, so their traffic interleaves and each can disturb what the other is doing. Opening a bus device should be exclusive across processes. While one process holds a device, another's open should fail with a distinct status and never reach the device. The device should be free again as soon as its handle is closed. Discovery should wait briefly for a device that is busy instead of giving up on it at once.

Right now `BusBackend::Open` fills a `sockaddr_un` from the record's location and retries until `kSettleTime` runs out. Before each try it checks that the path is still the listed socket. It then creates a non-blocking seqpacket socket and returns a `SocketTransport` on the first successful connect. Nothing records that this process owns the device, so any other process can connect alongside it. I want a per-device claim that lives as long as the transport. I take it before the connect and not after, so a device another process holds never sees a second connection, not even a short one. If the claim fails, `BusClaim::Take` sets the status, which for a held device should be SI_DEVICE_IO_FAILED. I take the claim once and keep it across the connect retries.

The claim belongs in the device's bus directory. I open that directory with `OpenTrustedDirectory` on the location's parent and give the claim the directory fd rather than a path. To close that fd on every exit, I move the loop into a new private `Connect(record, address, dirFd, status)` and let `Open` close the fd after it returns. That is simpler than closing it at each early return. One edge case matters: the device can detach and re-attach between the claim and the connect. The connection would then belong to a new device that the claim does not cover. So after a successful connect I check `claim->IsCurrent` and `IsAttached`, and on failure I close the socket and report SI_DEVICE_NOT_FOUND.

Other code has to change too. `SocketTransport` takes a `std::shared_ptr<BusClaim>` and drops it in `Shutdown`, so the device frees up when the handle closes even if a caller still holds a reference. The header comment documents the busy status. On the discovery side, `DeviceAccess` collects links whose open fails with SI_DEVICE_IO_FAILED and retries with `kBusyPause` until `kBusyRetry` runs out or every held link was already held at the previous discovery. Tests should check that a second opener gets SI_DEVICE_IO_FAILED and does not connect, that closing the handle lets another open succeed, and that a re-attach inside the window gives SI_DEVICE_NOT_FOUND.